Undoing a step that took a record's rows out of the card history does not give back the same file. The marks return, but the rows land at the end of the history instead of where they stood, so the file differs from before. Undo after merging duplicates should leave every file, the card history included, byte for byte as it was. That matters because undo should truly undo, and because the test of that merge currently has to leave the card history out of its byte comparison.

Right now `ApplyHistoryEdit` handles a Remove by calling `CardHistory::Remove(record)`, which keeps the taken rows in `e.Rows`. The inverse Add then calls `CardHistory::Add(rows)`, which replaces a row that has the same record and year and otherwise adds it at the end. Nothing records where the rows were, so after an undo the rows sit in a different order and the written file changes even though its content matches.

I will add an overload of `Remove` that also fills a vector of the indices the rows held, in file order, and give `HistoryEdit` a `Places` vector next to `Rows`. The Remove case clears `Places` before filling it, so an edit applied a second time does not collect stale indices. A matching `Add(rows, places)` inserts each row at its old index. Because the places rise and are handled in that order, each earlier insertion is already in place when the next one goes in, so the positions come out right as long as the rest of the file is unchanged. A row whose record and year already exist is still replaced where it is. A negative place is treated as zero. A place past the end is appended. If the two vectors differ in length, it falls back to the plain `Add`. I reindex after each insertion, probably because `Find` relies on the index, and once more at the end. Move keeps the old `Remove`, since its rows go into another history anyway.

`Inverse` probably needs a look to make sure `Places` is carried into the Add edit it builds. The duplicate-merge test should now compare all of `Files()` against the state before the merge after `Undo`, with no card history exception, and still check every mark per name and year.